Several updater source files each define their own identical FileCloser deleter and wrap FILE* in a unique_ptr with it. This repetition is noise and easy to drift. The aim is one shared way to hold an open stdio stream, with unchanged behaviour in each caller.

In this file, firmwareLockout opens OS_RELEASE_FILE with fopen in "re" mode and holds the stream in a std::unique_ptr<FILE, FileCloser>. The FileCloser struct sits in the anonymous namespace and calls fclose. When the open fails with ENOENT, the function calls reset on the same holder with a stream from FALLBACK_OS_RELEASE_FILE. The same deleter struct also appears in the boot-time reader and the status-record code, where it is aliased as File. I am moving all of them to a shared StdioFile from driver/stdiofile.h and dropping the local copies.

The shared type has to keep what these callers use from unique_ptr. That means a test in boolean context and reset() taking a raw FILE*. Probably it also needs get() for fgets or getline calls further down, which still needs a look. The simplest choice is probably an alias for the same unique_ptr with the deleter moved into the header. A new class would have to copy all of that interface. Either way, fclose must never run on a null pointer. The ENOENT fallback must keep its order: the errno check comes right after the failed fopen, before anything can overwrite errno. This file keeps including <memory>. Tests should check that the fallback file is read when the primary file is missing, and that a missing boot-time file still returns nullopt.